Read and write requests are built by hand in several places: the chip client and the test helpers in at least two test files each fill in a CRequest field by field. That repetition is easy to get wrong. I want one shared, consistent way to construct these requests, so every caller builds them identically.

Right now CChipClient::Read builds a CRequest for volatile registers by setting op to kRead and address to the mapped CRegisterAddress. CChipClient::Write sets op to kWrite, the address and the value. The test files each have their own Read and Write helpers that do the same. One of them builds its Write on top of Read and then overwrites op, which is a small trap if CRequest ever gains a field that a read sets and a write should not. I plan to add two request constructors, ReadRequest(address) and WriteRequest(address, value), next to the request type. I'll have the client and the test helpers call them, so the field-setting lives in one place instead of being copied.

Behaviour must not change. Read still answers 0x4E from m_bank when not alternate. Write still clears m_cache before the exchange. The response-size check that yields kErrorUnreachable stays. The helper declarations probably need to sit in the shared protocol header; that needs a look. The existing service and client tests should pass unchanged. A direct test could pin that WriteRequest carries op, address and value, and that ReadRequest leaves value at its default.